The X11 helper used by the end-to-end tests only works on a bare X server. Under a real window manager it cannot find windows by title once they are put into frames. It also cannot read root properties such as _NET_ACTIVE_WINDOW. Its only way to activate a window or make one full-screen is to write those properties itself, which a window manager owns and will ignore or overwrite. We need tests that run the pet beside our own frameless, screen-covering main window under a window manager, because the fault where the pet wrongly hides only shows up there.

Today find_by_title walks the root window's children and compares each one's _NET_WM_NAME with the title. That is fine with no window manager. A reparenting manager, though, puts each client inside a frame window, so the root's children are the frames and the titled client sits one level down. My plan is to keep the existing walk and then also go through the root's _NET_CLIENT_LIST, taking a match only if the walk found nothing. That way the behaviour without a manager stays as it is. I expect even Openbox with decorations off to reparent, so this matters for the frameless case too.

To read _NET_CLIENT_LIST I need a general property reader, and the tests want the same thing for _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK. I'll make it public. It calls XGetWindowProperty with AnyPropertyType and a length of 1024 and accepts only format 32. Xlib hands format-32 data back as longs, so the data is read as unsigned long. It returns an empty vector when the call fails, when no data comes back, or when the format is something else, and in that last case it still frees the data.

set_active_window and set_fullscreen_state write properties directly. That is what the no-manager variant of the test needs, so they stay. With a manager running, EWMH says a request is a ClientMessage sent to the root with SubstructureRedirectMask and SubstructureNotifyMask, and the manager then updates the state itself. I'll add a small sender that fills data.l from an initializer list. It has five slots, and every caller passes at most four items. For activation I'll use source indication 2, the pager source, so that focus-stealing rules don't block it. For full-screen I'll send action 1 (add) with the _NET_WM_STATE_FULLSCREEN atom and source 1, the way the window's own program asks. Both call sync() afterwards. The header needs the new declarations, and the file needs initializer_list.

The test should run undecorated Openbox and wait until _NET_SUPPORTING_WM_CHECK appears. It should check that the pet is found by title under that manager. It should then check that the pet shows while our screen-covering main window is active, hides when another program's window goes full-screen in front of it, and shows again once the main window is reactivated. The same sequence should run with no manager at all.